PtrArray can only take pointers out one at a time, so callers who need a contiguous run of elements must loop and rebuild it themselves. The array should be able to hand back a run of pointers from a given index, in their original order, with the remaining elements closed up. A test should confirm this.

Today PtrArray can add, remove one element and set elements, and the existing test checks that insert, remove and set keep order. It has no way to take out several adjacent pointers as a unit. Callers such as CompList, which moves runs of children around, would otherwise have to pull them out one by one and re-add them. I'm adding RemoveRange(index, count). It returns a new PtrArray holding the taken pointers in order and shifts the tail down over the gap. The bounds are asserted, not clamped, to match how the rest of the class treats caller mistakes. The new array is given a capacity of at least 1, so a count of 0 still gives a usable array.

In the test I want the case that shows the tail really moves. With the array at [b, c], I append c and remove the single middle element. The returned array must hold exactly the removed pointer, and the original must shrink to two elements with c moved up to index 1. I put this before the SetAt past-the-end check so that check still runs against a known count of 2.